The benchmark's store description is called a "spec" (BenchStore::Spec, along with a TemplateSpec helper). The word is vague and reads like a test specification or a requirement. What it really describes is the size and layout of the generated store: process count, module count, slots per module, template instances and shared lines. The naming should say that, so readers of the generator and of the bench driver understand what the struct controls.

Today the bench driver's main builds a BenchStore::Spec, sets its processes field from the command-line option, and passes it to BenchStore::isCurrent and BenchStore::generate. It then reads spec.processes again for the printed messages, the Report and the Bench constructor. In the generator, stamp() serialises the struct's fields into the stamp file that isCurrent compares against. TemplateSpec holds a kind and its instance numbers. "Spec" says nothing about what is being specified. The fields describe the store's shape: how many processes, modules, slots, template instances and shared lines. So I am renaming the struct to StoreShape and TemplateSpec to TemplateShape, and the parameters and locals from spec to shape.

This is a pure rename. Field names, defaults and the stamp text format stay as they are. The stamp text includes the generator version but not the type name, so existing stores should still count as current. That means no regeneration is needed. I update the header declarations and their comment, the generator's definitions, and every use in main. A grep for remaining "Spec" or "spec." uses in other bench sources still needs doing, since any leftover would fail to compile. No new test is needed beyond building and confirming the stamp output is unchanged.